Dilation and erosion with a rectangular kernel write the whole destination image before they return. A caller that wants to post-process each output row, for example subtracting erosion from dilation for a morphological gradient, has to make a second full pass over the image after the rows have left cache. I want these operations to be able to report each destination row as soon as it is final, in increasing row order, so the caller can finish that row while it is still hot. Callers that do not ask for this must see no change in behaviour.

Today `filterReplicate` runs the horizontal pass through a `LineSource` and then a vertical fold. When `height >= 2 * mh` and `mh` is 1, 3 or 5, it uses `columnFixed`. Otherwise it uses `columnGeneral`, which keeps suffix and prefix blocks in `cur` and `next`. Both routines write rows of `dst` one or two at a time, but nothing outside learns when a row is ready. The only point a caller can act on is the return of the whole call.

I plan to pass a small callback into both column routines and call it right after each destination row is written. In `columnFixed`, the `MH == 1` case produces straight into `dst.row(y)`. The paired loop writes `y` and `y + 1` in one `foldPair`, and the tail loop writes single rows. In each case I call the callback after the write, and for the pair I report `y` and then `y + 1`. In `columnGeneral`, row `k0` comes from the `memcpy` and rows `k0 + r` follow for increasing `r`, block after block, so calls placed after those writes come out in increasing order. Rows skipped by the `k0 + r >= dst.height` guard are never written, so they must not be reported either.

The callback is a plain function pointer plus a context pointer, defaulting to null, and it does nothing when the pointer is null. I prefer this to a template parameter, which would multiply every `T`, `C`, `Op` instantiation by the number of callers. I also prefer it to `std::function`, which costs more per call and may allocate. A default-constructed argument on the `filterReplicate` declaration leaves existing callers untouched. The cost for them is one null check per row.

`rectanglePath` needs care. When the mask is cut down (`sx.length < src.width || sy.length < src.height`), the filter works on offset sub-views. `replicateAround` then fills the border afterwards, so rows are not final when the filter writes them, and the filter's row indices would also be relative to the offset view. In that case I pass an empty sink and report every row of `dst` once `replicateAround` is done. In `dilateErode`, the empty, ellipse and general classes do not stream, so I report all rows after they finish. Only the rectangle class forwards the sink, which means it needs its own early return.

Around this, the header declaration gets the new parameter and its default, and the explicit instantiation macro in this file follows. `rectanglePath` changes signature, so it can no longer share the generic `ZAL_MORPH_PATH` instance macro and needs its own. `dilate` and `erode` gain overloads that take the sink, while the old ones forward an empty one. The exported entry-point macro must instantiate both overloads.

A test should check four things. Every destination row index is reported exactly once. The indices come in strictly increasing order. When a row is reported, its contents already equal the final output. Output with no sink is unchanged. The test should cover `mh` of 1, 3 and 5 with enough height, the general routine (for example `mh` of 2, or a height below `2 * mh`), a mask larger than the image so the shifted branch runs, and the non-rectangle kernel classes.